Downloaded setup packages all land flat in the installer's Temp folder, so two applications whose packages share a file name (say "setup.zip") overwrite or wrongly reuse each other's kept copy. Each application's packages should be kept apart so that a kept file always belongs to the right program.

Today DownloadFile resolves Temp/ under Installer().ExeFolder and appends the URL's safe file name. The kept package, its .version file and its other side files therefore all sit in one shared folder. If two applications ship a package with the same name, one can reuse or delete the other's file. I want to put the application's _Code() in between, as Temp/<code>/, and still call ForceDirectories on it. Renaming the files themselves would leak the code into names the setup may rely on, so a folder per application is the better fix. When a plain setup package is removed, its folder should go too if nothing else is kept there.

The end-to-end test checks that the setup file is deleted after installation. It still checks the old flat path, which would now pass trivially. It has to look under Temp/<code>/ instead. The neighbouring check that keep.txt in Temp survives stays as it is.